The end-to-end tests drive controls_demo only through its fixed controls scenario and always start it with no arguments. Nothing checks an animated GIF with transparency on screen. We want an end-to-end scenario that feeds controls_demo a multi-frame transparent GIF. It should confirm that each frame appears as the reference dump paints it over the form's colour, for that frame's delay, that the loop ends, and that clicking a transparent pixel still reaches the control. The scenario must work on every platform the harness runs.

Today the ControlsDemoRun's start callback takes only the log path. RunControlsDemoScenario calls it that way, so controls_demo can never be handed a file. I am widening start to take a vector of argument strings as well. The existing scenario passes an empty list and keeps its behaviour. Each harness that builds a ControlsDemoRun, probably one per platform, still needs a look, because every start lambda must forward the arguments.

For the GIF scenario I build the file in the test with the anigif test builders, writing it into workDir. It has four frames with different delays, transparent index 0 and disposal 2, and it plays one loop. I take the expected pictures from gifdump's RGBA output composited over the form face colour, rather than hand-computing pixels, so the test agrees with the reference decoder. The path the program sees may differ from the host path, for example under an emulated system, so the caller passes a nameForProgram mapper, and an empty result means the host path is used. The test should pin the frame order and each frame's timing, then LoopsEnded, and then a click on a transparent pixel printing "Click GIF", which proves transparency does not swallow input.